Several lines in the camera stream tests, and at least one in the camera loopback tests, run past the project's line-length limit. There is the expected access-log line, the list of bad-credential targets in the refusal test, the HEAD exchange, and a thread-spawning loop. They stand out against the rest of the file and make diffs and side-by-side review harder. I want these lines wrapped to fit the limit while every test keeps exactly the same behaviour and expectations.

The test bodies are correct, but a few statements run long. In SendsOnePartPerFrameAtTheRequestedSize, the expected access-log string, with its escaped ampersands and the trailing quoted " 200 ", sits on the same line as its declaration. In RefusesWrongCredentialsAndAnswersHeadWithTheHead, the range-for over two targets is broken only after the colon. That still leaves the braced list, holding StreamTarget with a wrong digest and a lowercase-user URL, as one long line. The HEAD Exchange call has the same problem. The loopback test's loop that starts the client threads is similar, with the loop header and the emplace_back lambda on one line.

I am only rewrapping, so nothing can change meaning. I break after the equals sign for the two long initializers, and indent the string literal and the Exchange call on the next line. I do not split the string literal into adjacent pieces. Keeping it whole means it can still be searched for verbatim when the log check fails. For the range-for, I keep the opening brace right after the colon and align the second element under the first. That reads better than putting the whole list on its own line. In the loopback loop, the body moves to its own indented line without braces, matching the other one-statement loops nearby, such as the join loop.

Nothing else needs to change. The same tests should pass unchanged, since the literals, targets and assertions stay byte-for-byte the same. It is probably worth running a formatter check over the test files to confirm no other lines are still over the limit.